Several sources, including the records and database test files and the video-message and database-manager code, have drifted from the formatting style the project's formatter applies. Lines run past the column limit. Braced initializers, binary-operator breaks, trailing comments and template headers are laid out inconsistently. This makes diffs noisy and a formatter check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every test should pass as before and every string and JSON output should stay byte-for-byte the same.

The code works, but it is not laid out the way the formatter would write it. In the records test, `hourRecord` has an `m.gpsItems.insert(key, sample(...))` call whose continuation is not wrapped the way the formatter wraps it. There are long `QCOMPARE` and `QVERIFY` lines in `dbModelRow`, `videoMessageDefaultsAndClear` and `markerScript`. The key list in `jsonKeysAndForm` is packed by hand, and three trailing comments in `polylineScriptBaidu` are aligned by hand. Some of the other files have the same drift. `selectModels` has an overlong parameter line. `Where{{...}}` and `byName{{...}}` are written without a space. `forEachTextField` has its template header on its own line. `polylineScript` uses an assignment split after `=` and a double space before a comment. The `m_helper` initializer in the `DbManager` constructor is long.

The fix is to run it over them and accept its output rather than hand-adjusting. Hand edits would drift again, and they would argue with the tool on the next run. So I take its choices even where they look odd. One is breaking `&&` and `=` at the start of continuation lines. Another is a space before braced lists, as in `QJsonArray {lon, lat}`. A third is single-space trailing comments instead of aligned ones. The fourth is column-aligning the long `keys` initializer into a table.

The odd-looking results are the `QTest::newRow` chains in `dbModelJsonMessage_data` and `positionNull_data`. The formatter breaks a `<<` chain after a string-literal operand, so rows like `"both empty" << "" << "" << true` end up split across two lines at seemingly arbitrary points. It reads badly, but it is what the tool produces. Keeping it is what keeps a later formatter run from reformatting these lines again. The data values and their column order stay exactly as they are.

The one place where formatting touches a value is where the formatter splits a string literal. In `dbModelRow`, the expected indented JSON becomes two adjacent literals broken between `\"width\": ` and `\"3840\"`. Adjacent literals concatenate at compile time, so the comparison string is identical. I still check that nothing was dropped at the join, such as the space after the colon. I check the same for the multi-line literals in `polylineScriptBaidu` and the `markerScript` expectations, which are only re-indented. The `drawPolyLinePath` templates in `polylineScript` only gain a line break before `.arg(json)`. Their literal contents, with the exact runs of spaces the tests compare against, must stay unchanged.

Nothing else needs to change. No identifiers, signatures or logic move. In `DbManager::tableDefinition` only the wrapping of the `QStringLiteral` column lists changes, and the column names and their order stay the same. That order matters because the database test compares the generated `CREATE TABLE` text. The same holds for the `deleteData` condition, which only gets a different continuation indent. It is still `!where.isEmpty() && createTable(...) && deleteDataWhere(where)`, evaluated in the same short-circuit order.

No new test is needed. The existing suite is the check. The records tests and the database statement-text tests compare exact strings: JSON key sets, marker and polyline scripts, and SQL text. If they all pass unchanged, the work was formatting only. Re-running the formatter afterwards should leave every file untouched. That confirms the output is stable and that no hand tweak crept in.